The set-up tests repeat the same preparation in each test. Each one starts the channel simulator, has it serve the maker's configuration, builds a hotel with rooms and makes a fresh data folder. Each one that launches the program also hand-builds an environment that points it at that folder. The terminal test types its answers as one run-together byte string that is hard to follow, and it leaks its pseudo-terminal if an assertion fails first. I want these tests shorter and clearer, with the terminal always closed, and with what they check left unchanged.

At present, FromAnEmptyFolderToStatusOk, WrongAnswersEndWithTheirReasonAndWriteNothing, TerminalAsksAgainAfterAFailedTestAndKeepsTheAnswers and the assistant test WalksItsPagesAgainstTheSimulator each start by declaring a ChannelSimulator, calling serveConfiguration on it and calling hotelWithRooms. They then call makeTempFolder and append "/hotel" to get a data folder that does not exist yet. Two of them copy the system environment, insert VELMORA_DATA_DIR for that folder, and set it on the QProcess. The only thing that differs between these tests is what they then do with the setup, so the shared part belongs in one place.

I'll collect the simulator and the hotel in a small struct whose constructor calls serveConfiguration. That way declaring one object gives the same state the three lines gave before. The member order matters. The simulator has to be declared before the hotel, but the constructor body only runs after both members are built, so serveConfiguration now comes after the hotel is built, not before as in the old sequence. The folder stays out of the struct as a plain function returning makeTempFolder() + "/hotel". The failure-case loop needs a fresh folder on every pass while reusing the same scene, so tying the folder to the struct would be wrong. Where a test still needs the parent directory, QFileInfo(folder).path() recovers it. runProgram in the first test uses it as its working base, and the loop uses it as base for its read-only handling. Setting the environment becomes a helper that takes the QProcess and the folder.

The loop test refers to simulator and hotel many times in its case table. Rather than rewriting every use, I'll bind const references to scene.simulator and scene.hotel. This only works if the table calls baseUrl on a const simulator, so baseUrl probably needs to be const. I should check that, and also check any other simulator calls the table makes. The assistant test and the first test can simply use scene.simulator and scene.hotel directly.

In the terminal test, the pty from posix_openpt is closed by a bare ::close at the end. It runs after ASSERT_TRUE(waitForFinished). Any earlier ASSERT, such as grantpt, unlockpt, the write or the wait, returns from the test and leaks the descriptor. A local struct that owns the descriptor and closes it in its destructor when it is non-negative fixes this without pulling in a general RAII helper. The ASSERT_GE on the descriptor still runs against the owned value. One edge case is ordering. The process must finish or be torn down before the pty closes. The QProcess is declared after the struct, so it is destroyed first.

The typed answers become a QStringList with one entry per question. An empty QString stands for accepting the default, and each line carries a comment saying which question it answers. The list is joined with '\n', a final newline is added, and the whole is encoded as UTF-8. The result must equal the old byte string exactly: engine empty, the bad database, engine again, the real database, C99, the owner, the server URL, C42, two kept lines, "0", AvailPro's default, "20", and the empty reactive line. That makes fourteen lines. baseUrl is inserted as a QString here instead of toUtf8 bytes, which comes to the same thing once the whole string is encoded.

No assertions change, so the existing expectations on output, exit codes and untouched folders are what pin the refactor down. If all four tests still pass unchanged, the shared scene, the folder helper, the environment helper and the rebuilt typed input all reproduce the previous behaviour. The terminal test in particular checks that the answer sequence is still byte-for-byte right.